WindowClass carries a Style field and a BlackBackground flag. Every registration has to fill them in, yet the window system probably never acts on them. They clutter each call site and suggest behaviour that isn't there. Registering a class should need only a name and a window procedure.

Today every RegisterClass call builds a WindowClass from four fields: name, style, proc and BlackBackground. TWinControl::Handle passes 0x2B and true. TTimer::Update passes 0 and false for its hidden TTimerWindow. The tests and the render host pass 0 and true. As far as I can tell, nothing in the window system reads Style or BlackBackground back, so the values are noise. The odd 0x2B in particular suggests meaning that isn't there. I still need to check the headless and real window systems, and anything that copies WindowClass, to be sure neither field is consulted.

I'm removing both fields from the struct rather than keeping them with defaults, because a default would let the dead values stay at call sites. With the fields gone, every aggregate initialiser becomes just name and proc. Any caller still passing four values will fail to compile, so stragglers show up. All callers need the same edit: TWinControl, TTimer, the render host, and the DisplayOnDesktop, Forms and Scene tests. No behaviour should change. The existing tests should keep passing, and registration with two fields should still return true.